When a partner's links page redirects, the verification summary does not say so. It should note when the links page actually leads back to the user's own site, or when it has moved to a different host. Without that note, a surprising verification result is hard to understand.

Right now summary() builds a list of parts: the wait before fetching the links page, whether only the beginning of the page was searched, and then the analysisNotes() output. VerificationDetails already holds pageRedirects, pageFinalURL and redirectedToOwnSite, but the summary ignores all of them. A user can't tell that the checked page sits on another host. I'll add a small redirectNotes() helper that returns a QStringList, so summary() can append it the same way it appends analysisNotes(). Its result goes before the analysis notes.

The own-site case takes priority and returns only that note, with the final URL included. For a move, I compare the host of the first redirect entry with the final URL's host, case-insensitively. I skip the comparison when either host is empty or there are no redirects. A redirect that stays on the same host adds nothing. Tests should cover an own-site redirect, a cross-host move, a same-host redirect and a page with no redirects.